When a user picks a CAN network interface (such as "SocketCAN can0") in the settings dialog, the CAN bitrate list and the user-defined bitrate field remain editable. The system already sets that interface's bitrate, so any value chosen there has no effect. Those controls should be greyed out, with a hint explaining why.

Right now applyDeviceRule only decides whether the serial controls are enabled. It enables lblComBaudrate, lCOMBaudrate and chRTS when the device text names a serial port. lCANBaudrate is always enabled. applyBitrateRule turns on tCANUserBaudrate and the register labels whenever the combo reads "User Def.". With SocketCAN the kernel interface already runs at a configured bitrate, so these controls offer a choice that is never used. I will ask socketCanInterfaceOf about the current device text. If it names an interface, I disable lCANBaudrate and set a tooltip that explains the bitrate comes from the system. Otherwise I clear the tooltip.

Because the user-defined field depends on the combo, applyBitrateRule must also check whether lCANBaudrate is enabled. applyDeviceRule should then call it, so that switching the device updates the field too. I leave the stored canBitrateIndex alone, because other device kinds still need it. A test should select "SocketCAN can0" and check three things: the bitrate combo and user field are disabled, the tooltip is non-empty, and OK keeps kUserBitrateIndex. "SocketCAN COM1" is an edge case. isSerialDeviceText must not treat it as a serial port.